A recording of a broadcast often starts in the middle of a group of pictures. Its first pictures cannot be decoded because the frames they depend on were never captured. Today such a file is treated as if it began with its first packet. Frame numbering and positions count pictures that can never be shown, and the reported length includes them. Users see an offset between where a seek lands and the frame they asked for. Such a file should start at its first decodable frame, and its duration should cover only the frames that can be decoded.

In `openInput`, the demuxer sets the origin of each stream from where its packets start. For containers that state times (`statesTimes_`), it takes the duration from the reference stream's `duration`. When the stream opens with pictures that depend on a missing keyframe, those pictures are still counted. Position zero then points at something the decoder cannot produce, and the length is too long by that many frames. The usual clips all start with a keyframe, so their tests never showed this.

My fix is to read ahead on the reference stream only, up to `kKeyframeSearchLimit` packets. If its first keyframe comes after other pictures of that stream, that keyframe's timestamp becomes the real start. I only move the origin when the keyframe is later than the current reference origin. Then I shift every stream's origin to the same instant, each converted into its own time base through `av::toRefTime` and `av::fromRefTime`, so sound stays aligned. The search returns none when the keyframe is the first reference picture, when no keyframe is found within the limit, or when nothing can be read. In each of those cases nothing changes. I apply this only where the container states times. AVI and the stored-order MPEG paths keep their own handling. An alternative would be to let the decoder drop the pictures it can't decode. That would still leave the timeline and duration counting them, so I correct it where the origin is decided.

The duration has to shrink to match. When `ref->duration` is known, I subtract the distance from `start_time` to the new reference start. The fallback branch built on the format's duration still needs a look to make sure it agrees with the moved origin.

For the test, I add a transport stream cut twelve frames into a group, `mid_group.ts`, with 24 decodable frames. It carries a `first` offset giving the barcode number of the first decodable frame. The test should pin down four things: the opening picture is frame 12, a seek to k shows 12 + k at position k, the end shows the last frame, and stepping back reaches every frame in both precision modes. It also checks that the duration counts only those 24 frames.